When the preset browser opens after a loaded state or a paste, the model names no entry. The designer photo area in the factory trees then shows an empty frame, and the list does not highlight the preset the setup still holds. In the factory trees the browser should show the current preset and always show a photo.

Today designerRowShown returns -1 when no folder is shown. In the application tree it returns designerOfEntry for the shown entry. In the designer tree it returns shownFolder - 1 for folders from 1 up, and designerOfEntry otherwise. When shownEntry is -1, designerOfEntry probably yields a negative row, and the photo stays empty. I want the factory trees to fall back to kMakerDesignerRow when the lookup yields no row. The simplest way is to collect the row in each case and substitute the maker row once at the end. The default case and the no-folder check still return -1, so "My presets" keeps no photo area.

Separately, the menu's refresh looks up the entry holding the active setup with findEntryHoldingSetup. This only sets the shown entry and leaves model->entry at -1, because showing a preset is not selecting it. A test should cover several cases after a loaded state: the default preset, another preset, and a setup no preset holds. In each it should check the highlighted cell, that the photo is the maker row and that model->entry stays -1, and after all cases that the user tree photo row is -1.